When Enter is held in the percent box to start a job, the progress dialog opens on the first press and the key repeats are meant to be ignored. They are only ignored when they arrive flagged as auto-repeat. Under a virtual X server, repeats come as a release and a press with the same timestamp and no flag, so they reach the focused button or the default "Work in background" button and press it. Those repeats should press nothing, whether the focus is on a button or on the dialog.

Today a file-local helper, IsRepeatedEnter, treats an event as a repeat only if it is a KeyPress of Return or Enter with isAutoRepeat() set. The dialog's keyPressEvent override uses it to swallow repeats aimed at the dialog itself, and the event filter on the three buttons handles repeats aimed at whichever button has focus. On a virtual X server each repeat arrives as a KeyRelease followed by a KeyPress carrying the same timestamp, with no auto-repeat flag. The helper lets those through, so the default button fires.

To catch this, the check has to see releases as well as presses and remember when the last Enter release happened. That makes it stateful, so IsRepeatedEnter becomes a member that records the release timestamp in m_enterReleasedAt. It lets the release itself pass and treats a later Enter press as a repeat if it is flagged or carries that same timestamp. The header needs the new member and the changed declaration. Overriding keyReleaseEvent next to keyPressEvent would split one piece of logic across two handlers and still leave the buttons on the filter path. So I install the dialog's filter on the dialog itself as well as on the buttons, drop the keyPressEvent override, and send every case through eventFilter. I still need to check that eventFilter calls the helper for the dialog as a target and not only for buttons and the watched owner. I clear m_enterReleasedAt in OnInitDialog so that a timestamp left over from an earlier run cannot hide a genuine first press. A real release followed by a new press has a later timestamp and still goes through.

The test should send both forms of repeat, for Return and for Enter: a flagged press, and a release plus a press sharing one timestamp. It should send them to the focused button and to the dialog, wait past the default button's 100 ms click, and check that nothing was pressed.